Share modes only hold within a single process. When one process of the machine opens a file and refuses to share it for writing, another process of the same machine can still open that file for writing. Asking whether a file is open, or whether its open handles would share a read or write, also looks only at the current process's handles. On Windows, share modes apply across every process, and programs rely on that to guard files against each other. The check should cover the opens of every process of the machine and stay consistent when processes race to open the same file.

Today every share-mode decision goes through the process-local ShareTable. ClaimShare locks its mutex, asks SharesWith whether an open on the same device and inode refuses the new access (or is refused by the new share mode), and pushes an entry keyed by the owner pointer. The FileObject destructor removes that entry. HostFileIsOpen and OpenHandlesShare read the same table. Nothing outside the process is ever consulted, so two processes of one machine never see each other's opens. That is the whole bug: the rules are right, but their scope is one process.

The machine already has a cross-process lock and shared state, and a machine-wide record of opens fits there. I will keep the local ShareTable and add a second check against the opens the machine records for other processes. I don't move everything into the machine table because the local table already handles this process correctly and cheaply. The machine view needs to report only the other processes' opens (OthersHold), so each open is judged once and not twice. The compatibility rule must be identical for both, so I pull the four-way read/write/share test out of SharesWith into one predicate, OpensShare, over a held open's read, write and share flags. SharesWith then reads as a single condition per matching entry.

Ordering matters. ClaimShare takes the machine lock first and holds it across both checks and both records. Otherwise two processes could each pass the check and then both record conflicting opens. Inside it, the local mutex is taken only around the local check and push, then released before the machine record is written. That gives a consistent order: machine lock, then local lock, never the reverse. HostFileIsOpen and OpenHandlesShare follow the same order. They check the local table first and return early on a hit, then fall back to the other processes. The destructor drops the machine entry under the machine lock and only afterwards takes the local mutex on its own, so nothing nests the wrong way.

The FileObject has to remember which machine record is its own. RecordOpen hands back a number, which I store through a setter, and zero means "never recorded". An open refused by either check returns false before anything is recorded, and its object then has nothing to drop. Because of this, ClaimShare's owner parameter becomes a FileObject* instead of const void*, and I need to look at each caller to confirm it passes the file object. One open question is what happens to records left by a process that dies without closing its handles. The machine table probably prunes entries of dead processes, but that needs a look.

Running images have the same single-process limit. I will extend the image check the same way. When a host program starts, RecordRunningImage also records it machine-wide with its host pid, if it has one. IsRunningImage checks its own list and then asks whether another process holds the file as an image. The header comments for HostFileIsOpen, OpenHandlesShare and IsRunningImage should then say "a process of the machine" instead of "this process".

Tests need two processes of one machine. If the first opens a file without FILE_SHARE_WRITE, the second's open for writing must fail, and it must succeed once the first handle closes. A second open that refuses sharing must fail when the first process already holds the file open for reading. HostFileIsOpen should be true from the second process while the first holds the handle, and false after it closes. OpenHandlesShare should reflect the first process's share mode. A refused open must leave no machine record behind: after a failed open and the first handle closing, a third open should go through.